The record of UXD experimental conditions (date, file name, identifier, scan mode, anode, angles, tube settings, wavelengths and so on) is defined privately in the job-running code. Other code that reads or writes intensity data cannot share it. It should have one common definition that everything uses.

Right now uxd_conditions_record is a struct defined locally next to job_file_state. It holds the last UXD file's conditions: several strings with fixed widths noted in comments, such as 20 characters for the date, 8 for the file name and 80 for the identifier. It also holds float fields, all zero by default, for run and counting time, the goniometer angles, the tube and detector settings, and the three wavelengths plus their ratio. Because the type is private to this file, any reader of intensity data would need its own copy.

I'll move the definition into the shared intensity-data format header as formats::uxd_conditions. Here I keep the old name as an alias, so main_routine_state and every other use in this file compile without edits. The shared struct needs the same fields, names and zero defaults. Otherwise the rule that a value a file does not give keeps the one an earlier file left could change quietly. Tests should check that the conditions printed after each file match what they were before.